On PostgreSQL, every call to JobStore::Add commits on its own. When many callers queue jobs at the same moment, each one pays for a separate round trip and a separate commit. This is the hot path for submitting work, and under load it becomes the bottleneck. Callers that arrive while an add is already in flight should be committed together as a group. Each caller must still get back exactly its own job number, or the error for its own row, and one failing caller must not sink the others.

Right now Add on PostgreSQL writes one job at a time through the store's own connection. It draws a number from the sequence, inserts the job, writes the first history line, notifies runners, and commits. With many threads or many stores pointing at the same database, each add is its own statement and its own commit. I want the adds that pile up while a statement is out to go in the next statement together, so one commit covers many callers.

My plan is one queue per database location, shared by every JobStore in the process. It lives in a weak-pointer map keyed by path, so stores created separately still meet in it. Each queue has its own connection. A caller enqueues its pending add. If no statement is out, that caller becomes the sender: it takes up to a fixed number of waiting adds and sends them as one multi-row statement, then wakes each waiter with its number or its exception. Per-store connections would spread adds across server processes and produce smaller batches, so one busy connection is better. To keep the prepared shapes few, the statement has fixed room for a number of rows plus a count parameter, and the unused rows are skipped before they draw a number.

The hard edge case is failure. If one row in the batch violates a constraint, the whole statement fails. The other callers must not see that error, and they still need their jobs. So a failed batch probably has to fall back to trying the adds one by one, so that each gets its own answer. The offending caller gets an EStorageError naming the constraint, and everyone else gets a number. The numbers must stay distinct, and each history line must match its own job's status and detail. Kind "Q" versus "C" must still pick queued versus registered, set or leave out DueAt, and record the machine as detail. SQLite keeps the old path, since the queue is only created when IsPostgres().

The header needs the pending-add and queue types declared privately, the shared pointer member, and the helpers. The doc comment on Add should say the answer comes once the job is committed and that callers may be grouped.

The test has to actually force grouping, not hope for it. I'll add a CHECK constraint rejecting user "BAD" on RS_JOB. Then I take an exclusive lock on the table in a transaction on an admin connection, start one caller, and poll pg_stat_activity until a backend shows wait_event_type 'Lock'. At that point the first statement is out and blocked, so the remaining 23 callers gather behind it. I sleep briefly, then roll back to release the lock. Caller 13 is "BAD", and its failure text must contain "no_bad". All other callers must get distinct numbers, a job with their own UserId, the right status and DueAt presence for their kind, exactly one history line with the right detail, and the total count must be kCallers minus one. The test needs unistd.h for usleep.